Device identification trusts a single identify reply, so one corrupted or glitchy response on the wire can produce a wrong identity with nothing to catch it. Identification should only succeed when two identify replies agree, and the log should show both exchanges.

Right now an identification job logs its start, one link test (00 02 answered by 58), one identify exchange (00 03 answered by 01 and five more bytes), and its end. The test expects exactly that: five pieces once the file is split on newlines, and two " -> " occurrences in the stderr of a simulated run with tessel.wire logging on. A single identify read gives no way to notice a bad reply, so I want the job to issue identify a second time and accept the result only if both replies match. Repeating the read is simpler than adding a checksum the device does not seem to provide.

The per-line regex already matches any identify line, so it needs no change. The expected split count goes from five to six, the loop checks the first five entries, and the wire count goes from two to three. A comment should spell out the new sequence. I still need to decide what happens when the replies differ, probably a retry or a clear failure, and that path deserves its own test.